In the Add Device wizard, pressing Tab does not move through the controls in a sensible order: focus does not walk the fields on the current page and then the button bar from left to right. Keyboard users need a predictable order, and the existing "more info" test should also check Tab movement on that page, including the wrap back to the first field.

Right now the wizard never sets an explicit tab order. Focus probably follows the order in which widgets were created, and that mixes the frame's buttons with the page fields. The fix I want is one explicit chain per wizard, built once in buildPages. For frmAddDevice it runs through the intro check box, the IP range fields, the more-info control and the confirmation fields, then Back, Next and Cancel. Qt skips widgets on hidden pages, so a single chain across all pages works and avoids rebuilding the order in showPage. frmAddPort gets the same treatment. While I am in showPage, I also put focus on Next on the intro and confirmation pages, since those pages have nothing to type into.

The test starts with focus on txtIPRange(1) and presses Tab six times. Each press must land on a known widget: txtIPRange(2), then the cmdArray buttons in the expected order, and finally back to txtIPRange(1). The last step checks the wrap-around, not just the forward walk. I still need to confirm which control each cmdArray index refers to, so that the expected order really matches left-to-right on screen. The test is renamed to describe what it now covers, and it still ends by clicking cmdArray(1) as before.